When the chart's trace is softened, the reading counts the greyish row just beyond the trace's edge as part of the trace. A stroke that should read as availability can then come out as other work, and other work as driving. When FinoPoravnaj is on, thickness should be measured where the softened trace's edges actually lie. A faint trace should still read as it does now. With the option off, the reading must not change. Wrong activity codes feed straight into the intervals, so this directly affects how accurately charts are read.

Today `ClassifyColumn` walks rows 1 to h−1 of a column. A row counts as dark when its value is below the fixed `kDarkBelow` and it stays within `kMaxStep` of the dark row before it. The code then classifies the run by thickness. `kDarkBelow` sits well above a soft edge's grey: in the thickness tests a 150-valued row beside the trace is counted. A four-row trace plus that soft row therefore reads as other work instead of availability, and a nine-row one as driving instead of other work. The cause is a single cutoff placed nearer the paper than the trace's true edge.

I do not want to lower `kDarkBelow` globally, because the plain reading stays as it is when FinoPoravnaj is off. A strip-wide level built from `strip.threshold` would also be wrong. That threshold is only the paper minus a margin, so it is even closer to the paper. Instead I will take a per-column level halfway between the paper's brightness and that column's darkest row, rounded up. This is where a blurred edge is crossed, and it follows each trace's own darkness. It scans the same rows the classifier uses. I cap it with `std::min` at `kDarkBelow` so a faint, grey-only trace, whose halfway level would sit above the fixed one, is read exactly as before. `ClassifyColumn` takes the level as a parameter. `ClassifyMinutes` passes `kDarkBelow`, a new fine variant passes the halfway level, and `ReadTraceIntervals` picks between them on `options.finoPoravnaj`.

The level needs the paper's brightness, so the strip has to carry a `paperLevel`. The unrolling code computes it from the rings just inside the inner radius and derives the threshold from it rather than averaging twice. A strip built without setting `paperLevel` would get a much too low halfway level, so test helpers must set it. The header comments for the classification and for `ReadTraceIntervals` should mention the fine reading.

A test should build one column on a 15-row strip with paper at 235 and compare the plain and fine codes. A trace with a grey outer or inner edge should go from other work to availability. A wide trace with a soft edge should go from driving to other work. A half-dark edge row below the halfway level should still count, and a faint trace should read the same both ways. The existing thickness test can share a strip-building helper.